The daily game's end panel has two rough edges. Its point and ring counts are printed as raw integers, with no digit grouping for the player's locale, so large scores are hard to read. The same goes for the best daily result. Its "Save replay as" dialog also opens with no suggested name, in whatever directory the program was started from. It should offer a file in the player's home directory whose name carries the day's date, so a saved replay shows which day's game it is and lands somewhere sensible.

Right now CDailyPanel builds its summary label by chaining arg calls with the raw integers ended_.score and rings_. The best result comes straight from report.standing.best. Qt's integer arg does no locale grouping, so 12345 shows as "12345" whatever the user's locale is. I format those numbers with QLocale().toString and pass the strings in one multi-argument arg call. A single call also avoids an inserted value being rescanned for further %N markers. The days-in-a-row run is a small count, so I leave it as it is. The clipboard text from ResultText is meant to be shared and compared, so it keeps its plain form. The existing test still expects "0 points, 0 rings" there.

The save handler currently passes an empty QString as the directory, so QFileDialog falls back to the current working directory and suggests no name. I build a suggestion from QDir::home() plus "torvane-daily-<date>.tvr", using ended_.date. Passing a full file path as the dialog's directory argument makes Qt open in that folder with the name already filled in. This is simpler than calling selectFile separately. The dialog stays non-modal, as the existing comment requires. The date string is already ISO-like, so it is fine inside a filename.

The UI test should click "Save replay as ...", find the QFileDialog child, and check that selectedFiles() reports the home-based name for 2026-12-08. It should then type another path into the file name edit, accept, and read the file back with ReadReplayFile. That proves the replay is watchable and marked as that date's daily. The board's RecordingFinished signal now carries a third bool, so the test's lambda takes the extra parameter too.